Adding or deleting a single card in a long card list is slow and flickers. Each such change lays out every card again, asks the height handler about every card, and repaints the whole control. Asking a card for its index also gets slower as the list grows. I want a one-card insert or delete to cost about as much as the columns it actually moves, and to repaint only those columns. A repaint should skip cards outside the area being redrawn. Clear, sort, a new height handler or a changed card height must still give exactly the layout a full pass would give.

Today the list reports every structural change through a single ItemsChanged, which only bumps FItemsGeneration. Relayout then calls RelayoutAndInvalidate, so CalcItemsPos walks every card from index 0. It clears and rebuilds FColumnStarts, which it trusts only while FColumnStartsGeneration equals FItemsGeneration. After that the whole client area is invalidated. With thousands of cards, appending one card runs the OnItemHeight handler thousands of times. PaintItems skips columns out of view, but within a visible column it paints every card, even those outside the invalid region.

The cause is that the change carries no location. The list knows it replaced Removed cards with Inserted ones at index At, but it throws that away. So the index of column starts is either fully current or useless. I'll give the list a second StructureChanged(At, Removed, Inserted). NewItem calls it with (Index, 0, 1). The table side gets a matching ItemsChanged overload that forwards to a column engine, TCardColumns in OstrelColumns.h, replacing FColumnStarts and FColumnStartsGeneration. Clear, sort and the StructureChanged overload called while FClearing still take the unlocalised path, which calls Forget. Relayout will call RelayoutChange. That redoes the layout from the changed column on when the change was one card and nothing else moved, and repaints only the columns that moved. Otherwise it falls back to CalcItemsPos, RecalcDimensions and Invalidate.

I could patch FColumnStarts in place inside TOstrel. But the bookkeeping needed is fiddly: shifting later starts, merging several changes inside a batch, deciding when to give up. That logic belongs in a class that can be tested without a window. TOstrel then only supplies metrics through LayoutMetrics and card heights and places through a PlaceCards pass. The same reasoning applies to GetIndex. Storing an exact index in every card would mean renumbering every later card on each insert. Instead a card keeps FSlotHint, the slot where it last stood, and SlotOf searches outward from there in both directions. A card that an insert moved by one slot is found in a step or two. NewItem seeds the hint with FCleared + Index, because slots before FCleared are emptied by a running Clear. To keep TOstrelItem from growing, the five flags become one-bit fields sharing a byte beside the int hint. Default initialisers on bit-fields need C++20, and I need to confirm the build uses it.

Other things invalidate heights without changing the structure. A new OnItemHeight handler may answer differently, so SetOnItemHeight must call FColumns.Forget. A card whose sub-items change may change height, so ItemResized records Changed(Index, 1, 1) for it and also bumps FItemsGeneration. Any running layout or paint that called into a handler must still notice that cards moved under it, so the generation counter stays even though the column index no longer depends on it. PrefetchPlace, ColumnStartsCurrent and ColumnEnd go away. Every remaining caller must move to FColumns.Current, Start and End.

Painting can go further. Within a column, a card ends where the next card's FTop begins, less the border. So I can test a strip per column, then a rectangle per card, against the DC's clip with RectVisible, without asking any height. The reach is widened by FocusFrameReach, because the focus frame draws outside the card. If that margin were missing, a partial repaint would leave stale frame pixels.

Tests should pin down several things. After inserts and deletes at the start, middle and end, every card's column and top must equal what a full CalcItemsPos gives, and only columns at or after the change may be invalidated. Several changes in one batch must agree with a full layout. Clear, sort and a new height handler must take the full path. After many inserts in front of a card, GetIndex must still return its true index, and -1 once the card is gone. An empty list needs its own check that SlotOf returns -1 without reading any slot. Finally, a height handler or draw handler that changes the list mid-pass must abandon the stale pass.